When the network stops sending frames partway through a call, the call towards the Hytera repeater never ends, because nothing ends it unless a frame arrives. The thread that owns that call state has to wake up regularly, even when the socket is silent. That way a stale call can be closed with a terminator.

Right now the MMDVM thread blocks inside receive_loop on MMDVM_clientsock and only runs code when a datagram comes in. The network call state belongs to that thread alone, so the watchdog that sends the missing terminator to the repeater has to run there too. If the socket stays silent, the thread never gets a chance. I want the blocking receive to return after a bounded wait, so receive_loop can call a tick (mmdvm_tick) on each timeout. The obvious way is a receive timeout set on the socket. A separate timer thread would need locking around the call state, and I'd rather not add that.

I'll add a small set_receive_timeout helper next to send_outbox. It turns milliseconds into a timeval, with seconds plus the remainder in microseconds, and sets SO_RCVTIMEO. It skips the call when the fd is negative, because the atomic socket may still be -1. I ignore the setsockopt result. It needs sys/time.h. The caller passes VOICE_TICK_MS. I still need to check that receive_loop treats EAGAIN/EWOULDBLOCK from the timeout as a tick and not as an error. A test should check that an expired call produces a terminator even when no frame arrives.